The migration test runs the demo against the source file that lives in the project's demo folder. A faulty run could then alter or damage that file inside the source tree. The demo should instead read a private copy of its source placed in the test's temporary directory. The comparison between the migrated Jet configuration and the original should still hold once the Jet file's demo paths are pointed at that same directory.

Right now makeOriginal builds the original configuration with rows for trgconvert and a commit, and the demo's srcHead row probably still points into the tree's demo folder. Later, the Migrate test rewrites the migrated configuration so it can compare dumps. For srcHead it replaces '/QUENDRA' with the cleaned path two levels above QUENDRA_TEST_DATA_DIR, so the source resolves to the real demo/buchungen.txt. Any run of the demo therefore reads, and could touch, the file in the tree. I want the original to copy buchungen.txt into dir and set srcHead.path for transid 'DEMO' to that copy. This update goes into the same batch before the commit.

The migrated side has to match. The Jet file names the source folder /QUENDRA/demo, so I replace that whole prefix with dir.path(). The file name then lands on dir/buchungen.txt, the same path the original now stores. Replacing only '/QUENDRA' would leave a stray "/demo" segment. trgHead keeps its '/ALT' to dir.path() mapping. I'm not checking QFile::copy's result, so a missing demo file would only show up later as a failing demo run. The dump equality is the test that pins the two paths together, and the byte comparison of the demo's output still confirms the copy is read correctly.